Accepting an object's property form changes the object behind the shared screen document's back. Other open views of the same screen may not refresh, and the undo point and modified flag depend on the form's own bookkeeping. Accepting should count as one ordinary edit of the screen: undoable, marking the screen modified when anything changed, and seen by every view.

Today Accept takes the editor's container, captures its state, and compares the name plus WriteKindFields before and after Store. It snapshots only if that text differs, then tells the editor through PropertiesAccepted(&object_, changed). The editor now edits through a CScreenDocument (Cut, Paste, Delete and Group all go through doc_->Edit), and the view no longer calls NotifyModifiedChanged on contentChanged. So this path is the odd one out: it mutates the container directly, and the modified flag and other views are probably left behind. I don't want to rebuild the document's undo logic here.

I plan to hand the store step to the editor as a callback. PropertiesAccepted can then run it inside the document's edit, which owns the undo point, the change detection and the notifications. It returns whether it handled the accept. When there is no editor, or it declines (the object is probably no longer in its document), the form still stores the fields and clears the new mark itself. That lets the container include go. Tests should show that an unchanged accept adds no undo step and doesn't mark the screen modified, a renamed object undoes in one step, and the editorless path still stores.